The running-sum range operations (for example a body like [$]+[@] over a block) need to give exactly the evaluator's results when a block lies in a single column. Today the range-body tests never put plain whole numbers in a column by themselves, never include +0 and -0 there, and never start random blocks in column 6. A faster route for such single-column sums could therefore disagree with the general evaluator, on signed zeros, ordering or counts, without any test failing. The tests should cover these cases.

Sums over a column are about to take a faster route. It walks a column's stored run of rows and values instead of the block cursor, and for [$]+[@] it can take the answer straight from precomputed exact running sums. That shortcut only applies when [$] is exactly +0 by bit pattern and the count is a whole number no larger than 2^52. It rests on the claim that an exact sum of zero comes out +0 whichever way it is added. The current fixture gives column 6 only the placeholder block left by the formula at 30,6, and the random test picks c1 from 1 to 5. Neither gives that route real data.

I put whole numbers into column 6 on a regular stride of three: rows 2 to 23, stepping by 1 + row % 3, each entered as a formula "+" followed by row % 7 - 3. That mixes positive, negative and zero values, so exact sums cancel, and row 17 produces a zero. I also set 12,6 to -0.0 directly, so a negative zero sits in the run. If the fast path mishandles a signed zero, a zero total or a cancelling difference of running sums, the comparison against the evaluator will show it. I keep the values whole so the exact sums stay exact and the check really exercises the precomputed sums rather than rounding.

I add common-body blocks over column 6: the full column up to row 29, a single cell at 3,6, reversed corners in 14,6^12,6, a contrasting column-3 block, and a level-2 block from row 0 to 40 that runs past the used rows. Widening c1 to `rng() % 6` lets random blocks start in column 6 too. The column-write counters and the clear count in the cell store probably decide when a run must be rebuilt. The setValue and enter calls after setup should exercise that, but the invalidation may still deserve its own test.